Reports can't print one report page inside a band of another page today. A designer who wants a nested list, such as each customer's orders under that customer's row, has no object to drop into a band that names another report page and prints that page's data bands there. It should print either after the band, starting where it sits, or directly onto the band, which then grows to fit. It must be saved and loaded with the report under the name TpgwSubreport. It must not leave a dangling reference when either it or the page it names is deleted.

Right now the page classes register TpgwReportPage, TpgwDialogPage and TpgwDataPage, and nothing else can point a band at another page. TpgwReportPage::Notification only clears FDataSet when that dataset goes away. The engine already walks band objects in ShowBandCore and Stretch, so a view placed in a band is the natural hook. I'm adding TpgwSubreport as a TpgwView with a Page reference and a PrintOnParent boolean that defaults to false. It is described through Describe so the serializer handles it, and it is provided to the class list next to the page classes. It should never appear in the preview itself, so the constructor drops csPreviewVisible from its component style instead of special-casing it in the printing code.

The link runs both ways. SetPage tells the page it now has a subreport through SetSubReport, and the engine can use that to skip such pages in the normal run. Because either object can be freed first, I register a free notification on each side. When the subreport changes page, it clears the old page's back-pointer, but only if that pointer still points at itself, so a page that has been taken over by another subreport is left alone. It then removes the notification. The destructor calls SetPage(nullptr) for the same cleanup. TpgwReportPage::Notification also has to drop FSubReport on opRemove, or a deleted subreport would leave the page pointing at freed memory. The page side, meaning the SubReport accessor and setter and the field, probably needs adding in the header as well.

The engine does the real work. ShowBandCore collects visible subreports that don't print on the parent and runs them after the band. Stretch prints the on-parent ones through a capture band into the container, and UnStretch removes them again using OriginalObjectsCount. Tests should check that deleting the page clears Page(), that deleting the subreport clears the page's back-pointer, and that Page and PrintOnParent round-trip through save and load.